The decode measurement in the host benchmark carries its own copies of two pieces of KMP work: building the eight-register response that meter 63 answers to a register poll, and the in-process scan, unstuff, CRC check and register decode used as the core baseline. Other measurements need exactly the same frame and the same baseline work, and keeping private copies invites them to drift apart. The destination address is also baked into the frame as a bare byte, apart from the address the receiver is set up with. I want one shared definition, with the meter address stated once.

Today `EightRegisterResponse` builds its frame by hand. It writes a body that starts with the byte 0x01 and `kmp::CidGetRegister`, then appends eight register blocks, each with id, unit, length 4, sign/exponent and a big-endian mantissa. It adds the KMP CRC and stuffs the result with the response start byte. `CoreScanDecodeUs` then sets up a client `TFIFOStream`, a frame acceptor that checks the CID, a `ScanLogger` and a reusable body buffer. On each call it writes the frame into the FIFO, calls `FindFrame`, walks the register blocks with `ReadRegisterBlock`, decodes each one against the heat catalogue and discards the bytes it consumed. `RunDecode` creates the `Receiver` with address 1, but the frame gets its address from the literal 0x01. That match holds only by coincidence.

Both the frame and the scan-and-decode sequence count as benchmark work that another measurement will want in exactly this form. If another measurement re-derives them, the numbers stop being comparable. So I am moving both into a shared bench helper header. The frame builder takes the address as a parameter, and a small object holds the FIFO, the buffer and the catalogue between calls. Its run method takes a frame and a callback for each decoded value, and returns how many registers it decoded. I could also pull `BestUsPerCall` or the whole timing loop into the helper. I am not doing that, because the timing policy (5 rounds of 20000 calls, the best round wins) belongs to this tool. Only the KMP work is shared.

In this file I add one named constant for the decode meter's address. It feeds the shared frame builder and the scanner's constructor. The comment next to it says it is the first of the configured device addresses. The `Receiver` here is still constructed with a literal 1. I will leave that as it is unless I can confirm that its third argument really is the meter address. The KMP frame, register and value headers, and the byte-order and FIFO headers, are no longer needed here. The code still uses `kmp::RegisterValue` in the callback signature, so that type probably comes in through the new header.

One risk is that once the decode loop sits behind a callback, the compiler may prove the decoded values are unused and trim the work. So the callback folds each value's variant `index()` into a `volatile double` sink. That is cheap, but it cannot be elided. The success check keeps its current form: `decoded` must equal 8 times `calls`, with `decoded` now summed from the counts the helper returns. If `FindFrame` fails to find a frame, the helper has to return 0 and not throw, so the check fails in a clean way.

I need to confirm a few things in the helper. It should still discard exactly the consumed bytes on every call, or the FIFO grows without bound across 20000 iterations. It should still accept only CID `GetRegister` frames. The body it passes to `ReadRegisterBlock` should still skip the address and CID and drop the two CRC bytes. Any other place that built its own eight-register frame should switch to the shared builder.

For tests, the shared builder with address 1 should produce the same bytes as the current frame: same register table and same CRC. A round trip through the scanner should yield eight values, matching the catalogue decoders. The decode run should still deliver exactly one packet to the plugin receiver and report ok.